When a capture device disappears mid-recording, for example because it is unplugged, the audio input goes silent and says nothing. Every buffer the driver refuses is quietly dropped. It should report once that recording has stopped, so the owner can stop and restart the capture.

Today `Generate` returns void. Whenever `waveInPrepareHeader` or `waveInAddBuffer` fails, it simply drops that buffer. `IntStart` calls it `BuffersInFlight` times and still reports success, and `WIMData` calls it again after each returned buffer. Once the device has gone, each returned buffer is replaced by nothing. The driver empties out and the capture stalls with no error. I will make `Generate` return the driver's `MMRESULT` and add a check, `Dried()`, that is true when the device is open and the buffer list is empty. A single refusal is tolerated while other buffers are still in flight; only a refusal that leaves nothing in the driver counts as the end.

In `WIMData` that condition raises one error. It only happens on the last buffer back, so it is raised once. Closing the device is left to the owner's stop. At start, if every buffer is refused, I close the device, end the output pin's stream and return false. The error message goes in the header. A test should lose the device mid-capture and check three things: the data already recorded still arrives, exactly one error is reported, and a stop followed by a start records again.